When a link saved over load shedding stops partway, the error box says "Load shedding no longer drives output 1 of %s." That wording only fits when the output was emptied. When the new link took output 1 instead, it is wrong. The message should state the actual effect: load shedding's output 1 on that module no longer follows the meter's event.

StoppedJobBox appends a line when outcome.LoadSheddingEndedOn is set. The line is formatted from the "Link config" / "LoadSheddingEnded" text with the module's name. The field's comment says the save "emptied" the load-shedding output. A save can also take output 1, as with a link from the lighting meter to output 1. In that case the new link holds the output instead of load shedding, so "no longer drives" is misleading. I will reword the line to say load shedding's output 1 (named module) no longer follows the meter's event. That is true whether the output was emptied or taken.

I am using a new key, "LoadSheddingOutputLeft". Reusing the old key could let stale translations keep the old meaning. I also need to update the comments on TLinkJobOutcome::LoadSheddingEndedOn and LinkJobErrorBox to say "emptied or took". The test should be parametrised over three stops: output refused, cut at the meter's event, and cut after output 1 is taken. Each case checks the message line, the stopping module, what output 1 holds, and that the link stays listed and marked.